When a date is typed, a four-digit year with leading zeros is read as if it had two digits. "01.01.0001" becomes 2001 instead of the year 1, "0099" lands in the two-digit-year window, and "0000" turns into 2000 instead of being rejected. A year typed with one or two digits should still be placed by the locale's window ("10.11.5" is 2005). A longer year should be taken exactly as typed. This matters because users can enter early dates deliberately, and the reader should not silently shift them by centuries.

The date reader scans up to four digits per number and keeps only the value. Because the digit count is lost, "0001" and "1" look the same. The year then probably goes through ExpandYear on its value alone, so anything below 100 is placed in the two-digit-year window. That is the cause: the decision depends on the value when it should depend on how many digits were typed.

I will have ScanNumber report how many digits it read, and keep the old signature as a thin overload for the callers that do not care. A small helper applies ExpandYear only when the year had one or two digits and otherwise returns the year unchanged. Guessing from the value cannot work, because "99" and "0099" are equal as numbers. The helper has to be used wherever the year is taken, in both the exact and the lenient path, and for year-first formats as well as year-last ones. The header comments also need to say which years are expanded and which are taken as typed.

Edge cases: "0000" has to stay year 0 so that the existing 1..9999 check rejects it instead of it becoming 2000. One-digit years must still expand, and five digits must still fail. The tests should pin down "0001", "0099", "1.1.0001" and "0000" in day-first order, plus "0001/02/03" and "0001/2/3" in YYYY/MM/DD. They should also check that "21/1/5" there still lands in the window.